The NP, TNP-B and dense1d register formatters each carry their own copy of the logic that checks whether the next layer is mapped and runs on the same NP, and if so writes that layer's partial-reconfiguration words. The copies have already drifted slightly apart. The logic should live in one place so all three behave the same and stay in step.

Today `format_np_registers` looks up `layer_mapping(*next_layer)` once, up front, when a next layer exists. Then for each NP it searches the next layer's `nps` for a component with the same `ident` and, if it finds one, calls `update_partial_reconfig_regs` with that component and `ends_pass`. `format_tnp_b_registers` does the same. The dense1d recorder nests the lookup inside `if (next_layer)` and an `if (const auto next_mapping = ...)` check. The NP and TNP-B versions test the `next_mapping` pointer before dereferencing `next_mapping->nps`, so a next layer with no mapping is handled the same as on the dense1d path.

I'll add one helper next to `update_partial_reconfig_regs`. It takes a raw `const Layer*` for the next layer and the NP's `hw::Ident`, and returns early if either the layer or its mapping is missing. Each of the three call sites becomes a single call, and the now unused `next_mapping` locals go away. One cost: the NP and TNP-B formatters will now call `layer_mapping` once per NP rather than once per layer. That is probably cheap, but it still needs a look. A test should pin down three cases: the words are written when the next layer shares the NP, left untouched when it does not, and left untouched when the next layer is absent or unmapped.